Writing the Top 15 bulletins for the tournament currently makes the whole player roster get fully sorted twice. It is sorted once by wealth, even though only the 15 richest are printed. It is sorted again by BBS, even though the BBS totals are plain sums that do not depend on order. On a large player file this is wasted work during maintenance. The bulletins should come out exactly as before: same 15 players, same order, same tie-breaking, same BBS figures, without the needless sorting.

Today write_top15_bulletins calls load_roster with RosterOrder::kWealth. write_player_bulletins then copies the first min(15, size) entries of that sorted roster. For the BBS part, the roster is reloaded with RosterOrder::kBbs before build_bbs_list runs with by_average set to true. The kBbs ordering buys nothing there, because the BBS list is built from sums. The wealth sort also orders every entry just to keep 15. I'll load both times in the new unsorted RosterOrder::kFile order. For the players I'll take roster_top(ctx.roster, RosterOrder::kWealth, 15), which does a partial sort over positions in the file. I could instead keep load_roster(kWealth) and slice it, but that keeps the full stable sort I'm trying to avoid.

The subtle part is ties. sort_roster reverses the roster and then stable-sorts it, so when two players have equal wealth the one later in the file comes first. roster_top has to break ties on file position the same way, later first. It must not use the 16-bit record number, which can wrap in a damaged file. Fewer than 15 players also has to work, and roster_top clamps count to the roster size. The web standings and the player listing's top 15 need the same treatment, so they move to kFile and roster_top as well. A test should compare roster_top's output with a fully sorted prefix on rosters that have wealth ties, fewer than 15 entries, and an empty file. It should also check that the BBS sums are the same whichever order the roster is loaded in.